Fitting a view grid's columns to their text is done by two routines that share a name but follow different rules. They differ on padding, on whether hidden and merged rows count, and on whether wide columns are capped and the grid kept wide enough. The word processor also places itself with its own centring helper. Columns and windows should be sized one consistent way everywhere.

The window-fitting header declares a `fitcolumns(FlexGrid&)` that pads by 12 pixels and skips empty texts. It counts every row, hidden or merged ones too, and never caps a column. A second `fitcolumns` sits among the general helpers. It pads by 8, ignores hidden and merged rows, lets a column of 100 pixels or more grow by half at most, and sets the grid's minimum width to its columns' total plus its scroll bar and frame. Callers get whichever one their includes bring in. Separately, `frmwrdproc` has `placeonscreen`, which centres a size in the free area minus a given frame. That is what `fitrect` does, except `fitrect` always reserves `framereserve`.

I want a single `fitcolumns` that lives beside `FlexGrid` and takes a `capped` flag. Both modes use a 12-pixel margin and skip empty, hidden and merged rows. A column whose given width or pixel width is 0 or less stays hidden. Only `capped` limits growth to half and sets the minimum width. Both old declarations go, and the window-fitting file drops its flexgrid include. The call sites of the old helper-header version probably need `true` to keep their cap, which still needs a look. `fitrect` gains a `frame` argument defaulting to `framereserve`, so the word processor can pass its assumed or measured frame and `placeonscreen` can go. Tests should check that uncapped columns grow fully and never narrow, and that capped wide ones stop at half. Hidden columns must stay untouched, hidden rows must be ignored, and `fitrect` with an empty `over` must centre within the free area less the frame it is given.